A merged multi-device reading, when rendered, draws every device's curves on the raw time axis of its own record. That ignores the trigger deltas between the devices, so their timing cannot be compared by eye. The render should be able to shift each device's curves by its trigger delta, while unshifted rendering stays as it is.

Right now renderMultiReading clears the kernel, feeds the reading, sorts the data sets by name and renders with the header. It never uses the per-device trigger deltas that loadedTriggerDeltas works out from the reading. I want an optional shifted mode. It defaults to off, so existing callers keep today's output. When it is on, each data set is matched to its device and moved along x by that device's delta through offsetCurveX. The shift has to happen after feeding and before SortByName.

Curves are named "<serial> K1" or "<serial> K2". So I strip the last three characters and compare the result with the names in the delta list. I put that lookup in a small function, readingCurveDelta, which returns an optional. A curve whose device has no delta, or whose delta is zero, is left alone. Tests should pin the name-to-serial matching, the nullopt case for an unknown serial, and that shifted curves start at the expected x.